The shared parameter text helpers cover percentages, plain numbers and choice names, but not frequencies or decibel values. Parameters that show Hz, gain in dB or a level that can fall to silence have to format and parse these themselves. I want shared helpers for these kinds so such parameters behave the same way everywhere. With silence allowed, typing "-oo" or "-inf" should give silence.

Right now the param_text helpers do percent display and parse, number parsing, choice names through choice_display, and refusal through no_parse. The LFO parameters are moving to a table of ParamTraits with a text kind and a parse kind per row. That only works if every kind of text has a shared function behind it. Frequency and decibel kinds have none, so I am adding them here rather than leaving each parameter class to keep its own copy. hz_display uses format_fixed with 6 decimals below 999.5 and the rounded integer above that, which matches "%f". db_display prints 20·log10 v to one decimal. level_display builds on db_display and shows "-oo" once v is at or below 0.00001, so silence never reaches log10(0).

db_parse skips leading spaces. When silence_ok is set, it compares the first three characters against "-oo" and the first four against "-inf", ignoring case, and returns 0 with ok set. Otherwise it scans a double as dB and converts it with 10^(db/20). The result is clamped to lo..hi, so a lo above zero still bounds very negative entries. Tests should cover the 999.5 boundary, the 0.00001 threshold, "-INF" and "-oo" with and without silence_ok, leading spaces, clamping, and that ok stays false for text that does not parse.